The mass-tagging wizard has several gaps in everyday use. A run can only be undone from the completion page of the same session. Once the window closes, that chance is gone, and nothing warns the user first. While a run goes on, the window still takes input other than Cancel. Files and folders cannot be dragged onto the file page. The window forgets its size and place between sessions, and so does the help window. The wizard should cover all of these. The goals are to make a bad mass edit recoverable and to make the wizard less tedious to use.

Today the wizard's header gives RunProcess a void return. A run whose undo journal cannot be written has no way to report that it never started, so the caller proceeds as though files were written. That is backwards for a tool whose safety net is the journal. I'll make RunProcess return bool: false means nothing was written and the completion page must not claim otherwise. Undo today is only cmdPROCESSUNDO_Click and RollBack, which act on the run just finished.

To undo earlier runs I add a cmdUNDOPREVIOUS_Click slot. The environment gains a journalFolder, shared with the command line, so both sides see the same journals. UndoJournalFile returns three states. Restoring everything gives 1. Some files left alone or failing gives 0. An unreadable journal gives -1. Callers can tell "nothing happened" apart from "partly restored", and the message names the files concerned. The test fakes gain chooseItem with scripted answers, which suggests picking a journal from a list. An empty answer queue means cancelled (-1), and that path must leave every file untouched. m_source remembers the folder or playlist the list came from, so the journal list can name each run meaningfully.

Closing needs guarding. ConfirmClose asks when a run is in progress or m_undoPending is true, meaning the completion page could still undo. For a close during a run, I'd rather not abort mid-file. m_closeAfterRun lets the window close once the run ends, and BeginRun and EndRun block all input except Cancel for the run's span. That seems simpler than disabling each control per page. One edge to watch is a close request arriving while EndRun is still pending. Another is that m_undoPending must clear after an undo and after a new run that starts from a different list.

Drag and drop goes through LoadDropped. It accepts exactly one folder, one playlist, or a set of MP3 files, and mixed drops should be refused rather than guessed at. LoadFolderAt is split out of the folder-picker path so both routes share the loading logic. LoadPlaylist already exists with an announce flag, and I reuse it.

For window placement, windowSettingsPath is an INI file, and an empty path means nothing is saved. RestoreWindowPlace runs once, guarded by m_placeRestored, because showEvent can fire more than once. FontScale lets a stored size adapt when the font size has changed since it was saved. I save on close and through resizeEvent, and the help window's place goes in the same file. m_header, m_footer, m_pageAreaWidget and lblCOMPLETE are kept as members so sizing and SetCompleteText can reach them. The report view moves into a ReportView widget, exposed through reportView() alongside helpWindow() and the lastJournal, undoPending and running getters for tests.

Tests should pin down several things. A failed journal write makes RunProcess report failure and leaves the files untouched. Undoing a previous run through a scripted chooseItem restores the tags, and a cancelled choice changes nothing. ConfirmClose prompts only when a run or pending undo exists. Dropping a folder, a playlist, or MP3 files loads the list, and other drops are rejected. A saved window place comes back on the next open, and nothing is saved when the path is empty.